The Google sign-in steps in the cloud test fixture only exist inside the helper that opens Google Drive. Other tests that show a Google sign-in button cannot reuse them. The steps are: wait for the button to show, tap it, and follow the redirect. Make them reusable for any such button.

Today openDriveSignedIn in CloudFixture does everything inline. It waits until the drive's googleSignInButton has alpha 1, taps it through the headless driver, and expects followSignInRedirect to succeed on the GoogleSignIn redirect URI with the fake authorization code appended. That sequence is tied to a GoogleDriveController. Any other screen that shows a Google sign-in button would have to copy it.

I'm pulling it into a fixture method that takes a ui::View reference, since the button is the only thing the steps need. Taking the view rather than the controller keeps the method independent of which screen owns the button. The header needs the platform/ui/View.h include for that parameter. openDriveSignedIn then calls the new method with the dereferenced button and still waits for the seven root files. The EXPECTs should stay non-fatal, as they were, so failures surface in the calling test. The existing Drive tests should keep passing unchanged.